Snapshot copies of unencrypted tables are rebuilt from scratch whenever a table is attached again, even when its file has not changed. That makes repeated snapshots slow for no reason. A copy should be reused as long as it is the same file with the same change counter and size. A file replaced under the same name must still be copied afresh.

Today each fresh attach stamps the table with `m_attachSerial` from `++m_attachCount`. The serial survives a detach during a transaction through `PendingDetach`, and the snapshot copy compares it with the serial it recorded. The serial stands in for "the same file", but far too strictly. Letting a table go and attaching it again always yields a new serial, so the copy looks stale and is written out again in full. What the check really needs is the identity of the file the connection opened. I will replace the serial with the device and inode taken by `stat` right after `attachWithPasswords`, held as a string. It is carried through `PendingDetach` the same way, and the counter member goes away. The copy's record then keys on that identity, together with the change counter and size.

There are edge cases. If `stat` fails, the identity is empty. I need to check how the refresh check treats an empty identity rather than let it pass as a match. An inode can be reused after a delete, but the change counter and size are still compared, and SQLite trusts the same mark. The identity is read by path just after the open, so there is a small window in which the file could be swapped.

A test should check two things. Detaching and re-attaching an unchanged file leaves the copy untouched. Replacing the file by rename forces a full copy.